The update unpacker still leans on Qt's private zip reader to learn each entry's name and whether it is a file, folder or link. Our own central-directory reader is used only for sizes. I want a single reader that gives every entry's name, its kind (file, folder, symbolic link, or something else such as a device or pipe), and its Unix permissions where the archive records them. It should also say whether the whole directory was read or it stopped early. Then the private Qt header can go, and the unpacker and fuzzer work from one reading of the archive.

Today `ZipDirectory::read` searches back for the end record and takes the entry count and directory offset from it. It then walks the central directory entry by entry. If a signature does not match, or an entry's variable part runs past the end of the bytes, it breaks out and returns whatever it has collected. Each entry carries the CRC, the compressed size, the size and a few other fields, but no name and no kind. A caller cannot tell a complete list from a truncated one. The fuzzer works around this by comparing the count against QZipReader's listing, and the unpacker uses QZipReader for names and kinds.

To drop QZipReader, the name, kind and permissions have to come from here. The name sits right after the fixed 46-byte entry, with its length at offset 28. Bit 0x0800 of the general-purpose flags at offset 8 marks it as UTF-8; otherwise I decode it with the local 8-bit codec. The "version made by" host byte is at offset 5, and 3 means Unix. The external attributes are at offset 38. On Unix archives the upper 16 bits hold the mode, and the type field under mask 0170000 tells a folder (0040000), a link (0120000) and a regular file (0100000) apart. Anything else (devices, pipes, sockets) becomes its own kind so the unpacker can refuse it instead of writing it as a file.

For completeness I add an optional out-parameter that is cleared at the start and set only once the loop finishes. Both breaks become early returns, so any stop inside the walk leaves it false, and so does failing to find the end record. I keep returning the partial list rather than an empty one, so a caller can still log what was there. The parameter is a pointer with no required value, so callers that do not care keep working. This is cleaner than the count comparison, which needed a second reader to compare against.

Some edge cases. A Unix-made entry whose mode is zero carries no useful type, so it falls back to the DOS reading: attribute bit 0x10 or a trailing slash on the name means a folder, and everything else is a file. Permissions are set only in the Unix branch; for other entries I still need to check what `Entry` defaults them to. In the mapping I give the owner's bits to both the Owner and User flags, because Qt's User flags describe the running program's user, and the extracted files are owned by that user. Group and other map one to one, and setuid, setgid and sticky are ignored. Reading the host byte at offset 5 stays within bounds because the 46-byte fixed part has already been checked against the size.

The header's `Entry` needs fields for the name, the kind with its four values, and the permissions. `UpdateUnpacker::extract` probably switches from QZipReader to this reader. The fuzzer uses the flag instead of comparing counts and checks paths on the names read here. The test helpers that build archives probably need to write permissions and the Unix host byte so this can be exercised.

Tests should cover:
- A Unix-made archive with a folder, a link, a regular file and a FIFO, each coming back with its kind.
- A mode of 0755 mapping to the expected flags, including the User ones.
- A non-Unix entry with a trailing slash reading as a folder.
- A UTF-8-flagged non-ASCII name decoding correctly.
- A directory cut short: the flag stays false while the entries before the cut are still returned.
- A well-formed archive: the flag comes back true.